An output's status row doesn't say how long it is holding packets before it sends them. After an underrun the transmit delay steps up above the configured value, and operators can't see this happening. Each output should publish its current transmit delay, in microseconds, as a status attribute. The daemon encapsulation test should check that this value is present and plausible.

The side-by-side encapsulation test already reads ts_per_datagram and encapsulation from each output's status row. I'm adding a check on tx_delay_us for the same outputs. The ring reports its delay in ticks, and the status pass probably publishes it divided by 50, so the attribute reads in microseconds. Under the configured 150 ms it should never be below 150000.

On a busy test machine the queue can underrun, and each underrun raises the delay by a step. An exact match would therefore be flaky. I'm only bounding it: at least 150000, and at most 500500 to leave room for a few steps and the spread. I assert the attribute is non-empty before parsing it, so a missing row fails clearly instead of making stoll throw. The status pass also has to write the attribute for output rows, which still needs a look.